The depth-first search loses lines it should try. After a card moves from one tableau pile to another, the search treats sending it back as a pointless undo. That is wrong when the move changed the pile it left: a face-down card turned up, or the reserve filled the space. Going back then reaches a new table, and skipping it can cost wins. Games that turn the stock three at a time are also not handled right here. The search must still work out which talon card a move took and count log records correctly under those rules.

Right now `enter` works out a single `justMoved` card through `justMovedInto` and passes `{settled, justMoved}` to `candidateMoves`. The helper gives back the card laid on a tableau pile, or `kNoCard` when the move is not a card move onto a tableau pile, when it came from a foundation, or when a card went home. For a card taken from the waste after turns, it asks `talonCardOpenAfter(parent, via.turns)`. That call knows nothing of the rules, so it probably assumes one card per turn. With draw three, it can name the wrong card. `logRecordsOf` is likewise called without the draw count, even though the records a turn needs depend on it. Both calls have to take the rules, or at least `rules_.draw`.

The bigger gap is the origin pile. The candidate generator probably uses `justMoved` to skip moves of that card which the parent could have made directly, including moving it straight back. That is only redundant if the origin looks exactly as it did before. I plan to widen what `enter` passes into an `Arrival` that also carries `changedOrigin`. This is the source tableau pile when the move altered what lies there, and -1 otherwise. The candidate side can then let a return to that pile through.

I am deciding "changed" by comparing parent and child, not by reasoning about rules. If the card came from position 0, the origin must now be empty. Otherwise the origin must have exactly `m.source.pos` cards, with the same top code as the parent's card at `pos - 1`. A card that turned face up changes its code, because the face-down flag drops. A reserve card filling a space shows up as a non-empty pile. Both therefore count as changes without special cases, and whatever automatic play did is covered too. I only set `changedOrigin` for tableau sources. Waste moves after turns keep -1 and just get the corrected talon card. The root keeps `Arrival{settled, kNoCard, -1}`.

The pruning that reads `changedOrigin` needs a look, to make sure it allows exactly the return to that pile. Tests should cover three cases. A move that uncovers a face-down card must still offer the move back. A move whose emptied pile gets filled from the reserve must do the same. A plain move onto another pile must keep skipping the undo. Under draw three, the card credited after each number of turns should match the waste top reached by playing the turns one at a time.